The CLI tests each carry their own code for launching kavori-cli with a private settings store and capturing its exit status, output and error text. The copies already differ, for example in whether standard input is closed. I want one shared way to run the CLI, so every suite and any new one launches it the same way.

Today two fixtures each build the command themselves. They set KAVORI_CONFIG_DIR, quote the CLI path and every argument, send stderr to a file and read it back into a string. The copies have drifted. The project fixture does not redirect standard input, and it keeps its stderr file in a separate TempDir. CliManners always cds into a folder, closes stdin with </dev/null, and writes stderr.txt into its own temporary folder. That folder is also the default working directory the test inspects. I'll lift this into the shared test helpers as RunCli, with its own CliResult (status defaulting to -1, out and err as strings). The optional cwd means "don't cd" when empty. Stdin always comes from /dev/null, and stderr always goes to a private TempDir so it never lands in the folder under test. The header then needs <vector>.

CliManners can use test::CliResult directly and pass tmp as the cwd when none is given. The project fixture keeps its own CliResult because it splits output into lines, so it just converts the result. Its runs now get stdin closed. That should be harmless, but I should confirm that no project test expects to feed input. Both suites run without ShellQuote and the stream headers afterwards, so I'll drop those. The existing tests passing unchanged is what proves the shared runner behaves the same.